Marking a struct with a very large member table has no test today. Marking of big property maps is about to change, so a test is needed that pins down the expected result. Every member slot must keep its object alive, including the last slots. Numbers and strings mixed in among the members must change nothing. When some members are removed, exactly those objects must become collectable, and no others.

Marking a struct today walks its property map and greys the values its member cells hold. I am about to give large maps their own walk in the collector. It asks ahead for the member cells, and then for those cells' objects, some slots before it reaches them. It also checks a cell's value kind before greying, since only arrays, objects and accessors are greyed. A walk that runs ahead like this can go wrong in a few places. It can stop short of the final slots or mishandle the window as it reaches the end. It can also treat a number or string cell as an object. None of the existing graph tests builds a map big enough to reach this path.

So the test builds a struct rooted from the global with 300 members. Every third member is a fresh struct, and the members between are numbers and strings, so non-greyable cells sit between the referencing ones all the way to the end. It asserts that the map's capacity is above 256. That is probably enough to be sure the large-map walk is taken, but I still need to check this against the threshold the collector uses. After a first collection every held struct must be live. Then I unlink every member whose index is a multiple of 6, which is every other held struct. After the next collection exactly the odd-numbered held structs stay live. The failure message names the member, so a missed tail slot shows clearly.